Run operations and run options are plain integers in their own namespaces. That lets any int or uint32 mix with them unnoticed, and it lets operation values pass where options are expected. They should be distinct flag types, so the compiler catches misuse and call sites read clearly.

Today CCommandLineStart tests request_.options with raw bitwise ANDs against run_options constants, comparing the result with zero. It also passes the options straight to RequestedPowerState. Once the header turns RunOptions into a scoped enum marked for the enum-flags helpers, those expressions stop compiling. Scoped enums have no implicit conversion, and a masked enum cannot be compared with 0. A local cast at each site would hide the intent. So I use HasAny for the two membership tests, as the other callers such as IsUnattended and ClosesItselfAtEnd now do.

RequestedPowerState probably still takes a raw integer, because it sits on the platform side that reads these bits. I hand it Bits(request_.options) and leave its signature alone, but it still needs a look. Behaviour must stay identical: kPowerBits still covers standby, hibernate and power-off. Tests should pin that each single power bit makes PowerCountdownAfterLoadError true, and that only kExitWhenDone makes QuitsAfterLoadError true.